This file, and several others around it, no longer match the project's formatting style. Many lines run well past the column limit: long `while` loops, `if` conditions with a trailing comment, and the long messages built for `refuse` in the OFF, STL, count and DirectX checks. Some short free functions are also written on one line. The wanted outcome is that these sources read exactly as the formatter produces them, with no change at all in behaviour or messages. Then later changes show only real edits and the style check has nothing to flag.

The header checks in this file work as they should. The problem is only layout. Several lines are much wider than the others, probably more than a limit of about 100 columns. Examples are the whitespace-skipping loops in the word reader's `next()`, the digit loop in `digitsAt`, and the guard in `checkDirectX` that skips binary and compressed forms. The string concatenations passed to `refuse` in `checkOff`, `checkStl` and `refuseCount` also break at points the formatter would not choose. The free one-liners `endsWithOff` and `wholeFile` sit on a single line even though they are too long for it.

I am not rewriting by hand. I am running the formatter under the project's current style, so the result is reproducible and stays stable when someone formats again. That means accepting where the formatter puts its breaks. Long `while` bodies such as `++m_pos` and `++end` move to their own indented line. An `if` whose trailing comment no longer fits has its `return 1;` and the comment pushed onto the next line. Message chains are rewrapped at `+` operators, with continuation lines indented four columns past the start of the message argument. Short accessors inside the class, such as `position()`, stay on one line. The short `if (...) return 1;` lines that fit also stay as they are, so the style evidently still allows those.

The main thing to check is that no token changes. The compound condition in `checkDirectX` is rewrapped so that `end < text.size()` starts the second line. Its parentheses and the order of the `&&` operands stay the same, and so does the short-circuiting that makes `digitsAt` run before `text[end]` is read. Every message fragment has to come through intact, with the same spaces inside the string literals. That covers " and ", ", more than the file's ", " (truncated or corrupt file)", "; a binary STL file has at least 84)". Otherwise users would see different text. Comments such as "the importer says what is wrong" and "binary and compressed forms are not checked" must survive their move.

The same pass touches other files. There, `switch` case labels get their `return` on a separate line, brace-initialised name tables are rewrapped, and a long test helper signature and ternary are split. In one writer source the include of the assimp exporter header moves after the other assimp and C headers. Include order rarely matters for assimp headers, but it still needs a look to confirm nothing depended on it. The trailing comments in a `Layout` enum also lose their alignment, and a continuation comment ends up indented like a member. That reads worse, and I should probably reword that comment so it formats cleanly.

I am not reformatting by hand, or only the few worst lines. A partial cleanup would be undone or fought over the next time anyone runs the tool on the file. Formatting whole files in one change that has nothing else in it keeps blame readable.

No behaviour changes, so the existing tests for the OFF, STL, Collada and DirectX header checks should pass unchanged. Tests that compare the exact refusal messages matter most, because they would catch a lost space at a wrap point. A format check in CI, if the project has one, should then report these files as clean. Running the formatter a second time should produce no further edits.